On a busy machine, a quick mouse click on a link in the page can turn into a hold (long-press) gesture. This happens when the program's clock reaches the hold time before it has handled the button's release, even though the user let go at once. A click should stay a click. A hold should be decided by when the button was really released.

Today, a press or move starts a hold timer on the program's clock. When the timer fires, timerFired reports a hold. There is already a rescue for the opposite case. A lift that arrives with holdPending() and an event time at least kHoldSeconds past holdStart_ counts as a hold, because events handled late are judged by their own stamps. Nothing covers the reverse. If the timer fires while the release is still queued, the hold is reported even though the user lifted the button well inside the hold time. The timer cannot know the lift's time. What it can do is ask the display whether the button is still down. So I add an optional environment hook, mouseButtonDownAtDisplay. It is probably answered from the display server's seat pointer state, with the last handled event as a fallback. When the timer fires for a mouse-started hold that has a known start stamp, and the display says the button is up, I do not fire. Instead I set liftDecides_ and let the queued lift's time stamp decide.

holdPending() must also be true while liftDecides_ is set, so that the existing late-lift branch still applies. invalidateTimer clears the flag. startTimer needs to know whether the event came from the mouse. Touch input, an unknown start time, or a missing hook keep the old behaviour. The test should cover three cases: a lift 0.1 s after the press gives no hold, a lift at 0.9 s gives a hold, and a button still down at the display gives a hold. After each case, nothing should be left pending.